When a file with a document type declaration is read, every entity reference in content is flattened into plain text. Elements, comments, instructions and CDATA sections that an entity declares are lost as structure. A reference the read cannot resolve, such as one declared only in an external DTD or an external entity, disappears from the text, so writing the document back silently drops it.

References in attribute values also skip XML's blank normalization, and namespace declarations keep references unresolved. Entity content should come in as the nodes libxml2 would make, within the existing size limits. Unresolvable references should survive a read and a write.

Today `from_xml` turns an `XML_ENTITY_REF_NODE` into a TEXT node through `content_of` and `entity_text`. Those walk the entity's children and concatenate character data. For elements inside an entity they keep only the text. For direct children they also fold in comment and PI text. When `xmlGetDocEntity` finds nothing, or the entity has no parsed children (an external entity, or one only an external DTD declares), nothing is added. The element loop then merges adjacent TEXT nodes, so the reference vanishes without a trace. Attributes go through `list_text`/`node_text`, which also accept markup nodes. Namespace hrefs are copied raw on both the tree path and the SAX path (`on_start_element`), so a "&…;" written in an xmlns value stays as the written-out reference.

I want a reference in content to become the entity's nodes, the way libxml2 builds them when it substitutes entities. So I'll split content handling into `add_content`, which walks a node list and recurses into `add_reference`. I also need `text_into`, which appends to the element's trailing TEXT node, so text on both sides of a reference still reads as one text. Substitution applies only to an `XML_INTERNAL_GENERAL_ENTITY` whose content the parser actually read: it has children, or its content is empty. Anything else stays a reference. For that I'll record (byte offset, name) on the text node in the new `refs` vector. The data stays as `xmlNodeGetContent` would read it, and the writer can emit `xmlNewReference` at those offsets. I'd rather store offsets than invent a REFERENCE node kind, because users see one text either way and the node struct must stay small. The outline dump should print the refs so tests can see them.

Bringing in structure changes the cost model. Previously only text, and a byte for each reference, counted against `EntityBudget`. Now each element, comment, PI or CDATA section from an entity costs `sizeof(t_xmltree_node)` plus its data. Attribute values of such an element cost their size. The file's own nodes cost nothing, which I'll express with an `entities` depth passed down and a `brought` helper. Elements also gain nesting that the parser never checked as one tree, so I'll pass the element depth along. Past `xmlParserMaxDepth + 1` (nodePush's limit in 2.9.14, plus the document element), I'll set `failed` so the read returns MAX_ERR_GENERIC, just as for a too-deep file. A `stopped()` helper covers both budget and failure in every loop and at the end of `read_tree`.

Attribute values need their own walker, `value_text`. It handles only text and entity-reference nodes, since markup in an attribute's entity isn't well-formed. Entity-supplied text gets tab, LF and CR turned into spaces, matching attribute-value normalization as libxml2 2.9.14 does it. The document's own text is appended as is and uncharged. Undeclared entities add nothing there. `value_of` wraps the memchr shortcut and `xmlStringLenGetNodeList`, so both the SAX path (with a null doc) and `add_namespace` share it. Namespace values then resolve like attributes do. I'll also move `prefixed` down next to the tree code.

Elsewhere, the writer has to become append-style, so that one TEXT node can expand into several libxml2 nodes. The node struct gains `refs`. The encoding field apparently moves into `data` to keep the node small enough for the static_assert.

The test should pin down several cases: ten uses of a 1,000-element, 1,000-comment entity read to 10,000 elements, while a hundred uses hit MAX_ERR_OUT_OF_MEM. A billion-laughs file of elements is refused with MAX_ERR_GENERIC. A chain nesting 256 elements inside the document element reads, but one more wrapping level fails. Each refused read must leave the previous document intact.